The 32-bit volume inside the settings record, which mirrors config.opt byte for byte, can sit at a misaligned address. In the shared game state it follows a 16-bit counter, and the tests check it in ways the compiler objects to. Volume should be stored aligned wherever the game keeps its settings, and the settings and options-dialog tests should build cleanly while checking the same values.

SettingsRecord is laid out to match the file exactly; the longer-file test still expects config.opt to be 30 bytes after reading it. So the record is probably packed with alignment 1, and its Volume member does not carry its own alignment. In TCommon, Settings comes right after the int16_t AnimationsInFlight, so the compiler may place it at an offset that is not a multiple of 4. Reads of Volume would then be misaligned. I fix this in TCommon by giving Settings alignas(4) and noting why. I leave the record's layout alone, because the byte format must not change. That only helps if Volume's offset inside the record is itself a multiple of 4, which I still need to confirm.

The tests also take Volume straight into EXPECT_EQ. That binds a const reference to a packed field, which compilers warn about or reject. Copying it into a prvalue first with int32_t{...} avoids the reference, and brace-initialising to int32_t also rules out a silent narrowing conversion. I apply this in the settings-file tests and in the options-dialog checks. The expected values do not change: 0, -500, -2500 and -5000, and the file bytes still match SettingsBytes. Difficulty and the other byte-sized fields can stay as they are.